The sale form and the customer editor it opens should sit centred: the sale form on the screen, the editor over the sale form. Each should have a fixed size with only a close button, no minimise or maximise. The sale form's lines grid must show its heading and all three rows without clipping. Today the placement and the grid height are not reliable once a window manager adds its frame, and the layout test checks centring too tightly to survive that.

The layout test in tst_sale_keys checks a few things about the sale form. It checks the window flags, that minimumSize equals maximumSize, and that the frame is centred on the available screen geometry. Right now it compares the centres once, with a tolerance of 2 pixels, and does the same for the customer editor's frame against the sale form's. The forms are about to be centred explicitly on a non-spontaneous show. The sale form will be centred on the screen and frmCustomer on its parent. But a window manager adds its decoration a little after the show, so frameGeometry shifts by a few pixels. A one-shot check with a 2-pixel margin would be flaky.

For the sale form I'll switch to QTRY_VERIFY so the check waits for the frame to settle, and widen the margin to 16 pixels. The editor's frame is captured while its dialog is open, so that check stays a plain QVERIFY, but it gets the same 16-pixel tolerance. The comment explains why the margin is loose.

The grid height moves from a minimum height in buildControls to a fixed height in Form_Load. That is after the columns and fonts are set, so it's derived from the header's size hint plus kRows row heights. The test should pin down what users see: the bottom of row index 2 (rowViewportPosition plus rowHeight) lies within the viewport's height. That means all three rows are shown. It should check this before any keys are pressed, and without trusting whatever formula set the height.